The filter settings check does not catch the other filters' tolerance when it is switched on but the run would have nothing to compare against. That setting makes every bet fail, and the user gets no warning. The check should report it as an error of its own, the way it already reports an empty total tolerance.

Right now CheckFilterSettings gathers the per-view findings and sets TotalToleranceEmpty when ShrinkAllErrSel is on and ShrinkAllErrVal is empty. Count() adds one for that case. Nothing looks at ShrinkOtherErrSel at all. The other filters' run holds the failures against the first ShrinkOtherErrValUbound ranges of ShrinkOtherErrVal. So a plain emptiness test does not match what the run reads. A set can have values while the ubound is 0, or the ubound can point past the ranges that exist. I will flag it only when the switch equals exactly 1, as the run does, and the ubound is below 1 or above ShrinkOtherErrVal.Count(). Switch values of 0 or 2 stay unflagged.

The result goes into a new OtherToleranceEmpty field, and Count() has to include it. The panel needs its own section for it, after the total tolerance section, with no link to a view. Tests should cover each pairing of switch, values and ubound, and the panel rows and counts.